The fixed-point formatter `fixed(v, width, decimals)` is currently tested only against a small table of hand-picked cases. Nothing checks that its rounding matches correct rounding of the exact binary value, which is half to even on exact decimal ties. That leaves values of extreme magnitude, exact ties, values just beside a printed decimal, and -0 or values that round to it unchecked. We want broad, reproducible coverage showing that `fixed` gives the same text as the standard library's fixed formatting for every kind of value, and that negative values rounding to zero keep their minus sign.

Judging by the comment I am about to write, `fixed` rounds |v|·10^d with integer arithmetic when the result fits in 64 bits and must fall back to some other route otherwise. The existing FixedFields test only loops over a fixed table of expected strings. Those strings were probably written by hand, so they cover a few widths and decimal counts. They cannot tell me whether the integer path and the fallback agree with exact rounding near their boundary, or on ties where half-away-from-zero and half-to-even differ.

The natural oracle is `std::to_chars` with `chars_format::fixed` and a precision. It rounds the exact binary value half to even, for `Real` as well. So I compare `fixed(v, 0, decimals)` against it with width 0, so padding plays no part, and decimals drawn from 0 to 19. I prefer this to extending the table by hand, because hand-written expectations are exactly what misses these edges. A seeded `mt19937_64` keeps every run the same. I add `<charconv>`, `<cmath>`, `<functional>` and `<random>`. The output buffer is 6000 chars, since a fixed rendering of a large long double can be long. The largest magnitude I generate is about 2^70, which is far below that, but the margin costs nothing.

The value generators each aim at one edge. Random magnitudes range from about 2^-70 to 2^70. Exact ties are built as (2a+1)/2^(d+1): scaled by 10^d, that is the odd number (2a+1)·5^d over two, so it ends exactly in .5. A printed value k/10^d is tested together with its nextafter neighbours on either side. Values near 2^64/10^d sit where the integer path stops fitting. Values below 2^-63 sit where it also ends. Each value gets a random sign, which covers negative numbers that round to zero. Each category runs up to 40000 draws. It stops after five failures so a systematic bug does not flood the log, and each failure is reported in hexfloat so it can be reproduced exactly.

Finally I pin -0 behaviour directly. Both `fixed(-0.0L, 6, 2)` and `fixed(-0.004L, 6, 2)` must be " -0.00", matching what to_chars does for a negative value that rounds to zero. If the implementation does not already preserve the sign there, or diverges on ties or at the path edges, the formatter itself will need changes. That is probably done alongside this test, and I still need to check it.